The end-to-end session tests cover only correcting an existing listing. Nothing exercises starting a new file with --new, typing lines from scratch, compiling, and quitting to create it. That path differs from the existing-file path in ways that can break silently. The file must not exist until the user quits. The compiled TAP must hold exactly the typed bytes. No backup should appear because there was nothing to back up. We also need to see that a stray Insert past the last line leaves an empty numbered line that does not end up in the saved file.

Today the session tests drive the editor through a terminal emulator and check the screen and the files on disk. The existing scenario edits an existing listing, compiles it, saves it, and checks the .bak copy. The terminal helper's KeyBytes namespace has Up, Down, End, PageUp, PageDown, Delete, Enter, Backspace and Tab. It has no Insert, so a test cannot yet send the key that opens a new line. I add Insert with the usual escape sequence, "\x1b[2~", next to Delete.

The new test starts with --new nuevo.txt in a scratch directory. It waits for the editor header and checks that row 10 is empty. It then sends Insert, a data line with its checksum after a Tab, a second Insert and line, and a final Insert. After that the screen should show line 2 on row 9 and an empty line 3 on row 10. Row 10 should carry the "(d)" marker at the padded position that the TrimmedRow comparison spells out. I assert the whole row rather than a prefix so the padding is pinned too.

Next the test answers the compile prompts: name NUEVO, address 32768, then 20 for the byte-count prompt. When "Pulsa una tecla." appears, it checks the 20 data bytes in nuevo.tap starting at offset 24. The expected bytes are a binary string with embedded zeros, so I need std::string_literals and the s suffix. Otherwise the literal would stop at the first \x00. At that point nuevo.txt must not exist yet.

Finally the test sends " q" to dismiss the message and quit. It expects a clean exit with code 0. nuevo.txt must then contain exactly the two numbered lines with their checksums, each ending in a newline. The stray empty third line must not be written. No nuevo.bak may exist.